The ledger grid's alternate-row colour is unpacked from the stored 0x00BBGGRR value by inline bit-shifting in showBook, duplicating conversion logic that already exists in the font/measurer code. This BGR-to-QColor conversion should live in one shared place so every caller agrees on the byte order.

Right now showBook's background callback takes com.sRowColor as an int and builds a QColor from its low, middle and high bytes by hand. A helper, toQColor, already does the same thing for report TColor values, but it sits in the font-metrics code, so pulling it into the grid would mean depending on font machinery just to convert a colour. I'd rather move the conversion into a small shared colours header under ui/base and have both places use it. The font header then includes that header instead of declaring its own copy, and the definition goes away from the font source file, so there is only one implementation.

sRowColor is stored as a signed int, so I cast it to std::uint32_t before passing it in. The masks already drop any high bits either way. A test should check that 0x00BBGGRR maps to red, green and blue in that order, and that the alternate-row condition (alternateRowColor() == '1', row >= 2, even rows) is unchanged.